The test constants still use a leading "k" prefix, as in kExamPassword, kTeacherPassword, kDay, kStudents and kServerSettingVariable. The rest of the code base doesn't name constants that way. The tests should follow the project's naming convention so that readers and contributors meet one style everywhere.

This test file passes kExamPassword to backupDatabase and restoreDatabase in the round trip that checks whether a backup with and without tblGradeAnswer restores the demo papers. The other test files use the same prefixed style for kTeacherPassword, kDay, kStudents and kServerSettingVariable. I'm dropping the prefix so ExamPassword takes its place. Behaviour doesn't change. This is a pure rename, so the arguments, the backup path and the ".safety" suffix stay exactly as they are.

The rename has to be consistent across every file, because the password constant is probably declared in a shared test helper. That declaration needs renaming too, or nothing compiles. Where the plain name would be ambiguous, as with kStudents, I'd rather pick a clearer name like StudentsCsv than just strip the letter. The existing backup, restore and cancel tests are the check here: they must still build and pass unchanged, and a final search for leftover k-prefixed names should turn up none.